After a flush fails, the store's own new copy is left beside the store. On the next launch, if the old store or its log cannot be read, whether missing, damaged, or failing on a bad sector, the copy is never taken: it is left for a later launch that will fail the same way, and the newer values never come back. The copy should be taken whenever its form shows it is the store's own. It should wait only when this user may not read the store.

Today `judgeReadyCopy` reads the whole store file and, if there is one, its whole log through `m_vfs->readFile`, and takes the mark from `VXPreferencesRescue::header(db, wal)`. If either read fails, it returns `Unknown` with the reason, and the copy stays put. But the copy exists only because a flush failed, so the disk under the store is already suspect. A read error anywhere in either file, even in a page that has nothing to do with the mark, blocks the switch on every launch. I will read only what holds the mark: the file's first 100 bytes, and the log's newest committed copy of that page, fetched frame by frame through a `ReadLog` callback. A log that cannot be opened counts as absent, since the switch removes it unread anyway. If no mark can be read, I log the reason and judge the copy by its form alone. The one exception is a refused open of the store file whose owner and mode show that this user may not read it, with no mark found: that is a permission problem that can pass, so I report `unreadable`'s owner and mode line and return a new `Unreadable` value. Where the callers switch on `ReadyCopy`, they probably need a look so that `Unreadable` is handled.

The test helper `ownCopyCutShort` needs to be able to cut the switch short before the old log is removed, too. The test should grow the file so that the log carries a newer first page. Then, with the log removed and with it kept, it should make the store or its log go missing, get emptied, get damaged, or fail at open, at the first page, or at a later page. In every case it should check that the copy is taken, GoldNumber reads 500, nothing is set aside, and the following launch keeps the values.